Long reports whose body is a band of simple table rows (plain text and fields in each cell, no spanning cells or conditional markup) are slow to paginate and print. Today every page of such a band is built by laying out a small rich-text document of its own, which costs far more per page than the content warrants. Reports with many thousands of rows should page, preview and export quickly. Page breaks must stay identical across the preview, the PDF and the page images. Cost per page should stay flat from the first page to the last.

Right now ReportPages lays out a long band a page at a time. chunkDocument builds, for each run of rows that fills a page, a QTextDocument holding the table opening, the repeated header row, the rows and, after the last row, the tail. m_batch rows are laid out to find where a page ends, and m_columnWidths pins the columns to those of the first page. That is general, but for a band made only of text cells it means a full document layout per page. The fast case is a band whose rows are each one table row with text-only cells. For those, a page is just a few text lines per cell, and a page break is just a sum of row heights.

I plan to add a DrawnBand and have ReportPages try it once, keeping it in m_drawn with m_drawnTried as the guard, through drawn(). The band must match the table exactly, or breaks would move. So I still let the layout measure the header, the end of the table and one empty row from a small two-row document. That needs bandDocument, which builds a document whose nth table keeps the first page's columns. The column-fixing also moves out into measureColumns so both paths share it. When the band has no plainRows, or measuring fails (row or column counts differ), the create step returns null and the chunked path stays.

The shared helpers (layoutDevice, drawDocument, frameText, nthTable) move into a separate tools file so DrawnBand can reach them. A test should compare page counts and break positions between the drawn and chunked paths on a plain band with wrapped and multi-line cells. It should also check that bands with spans or conditions still fall back.